The publishing tool writes the file list and the retired-file list to the patch server, but it has no way to sign them, and no way to make the key pair that signing needs. A patcher built with a public key therefore has nothing to check the lists against. Publishers need a way to make a key pair (`--make-key KEY.pem`) and a way to publish with `--sign KEY.pem`. Publishing with `--sign` should put a signature beside each list. A private key that cannot be read should stop the publish before anything is written.

The tool has two modes today. One takes CLIENT_DIR and SERVER_DIR and publishes. The other is `--check SERVER_DIR`. `Options` holds the two directories, the optional check directory and `quiet`. After parsing, `main` insists on either `--check` or both positionals, and otherwise throws a `CLI::RequiredError`. `run_publish` announces the job and calls `cli::publish_client`. If that fails, it prints "Nothing was published." and returns FAILED. If it succeeds, it prints the counts and the retired paths. Nothing here touches keys, so the lists go out unsigned.

I want signing to be part of publishing rather than a separate pass over a server folder. Signing in the same run means the signatures always match the lists just written. I also want to load the private key at the very top of `run_publish`, before `publish_client` writes anything. A wrong or unreadable PEM then throws into the existing catch in `main`, and the server folder is left untouched. Loading it lazily after publishing would leave freshly written, unsigned lists behind.

The signing itself belongs in the publish helper file as `sign_published_lists`, taking the `PublishResult`. It signs each list's bytes as they are on disk and writes `<list>.sig` beside it. Signing from memory could drift from what the patcher will actually download. I only call it when publishing succeeded, and I print a "Signed:" line per signature under the existing quiet guard. The retired-file list may not exist, so the helper skips empty or missing paths. The output then names only the signatures that were actually written.

Key generation is a separate mode, `--make-key`. It excludes the positionals and `--check`. The required-arguments condition in `main` has to accept it on its own, and the error text should name all three forms. `--sign` takes an `ExistingFile` and excludes `--check` and `--make-key`. It still needs the positionals, which the existing required check already demands. In `main`, `--make-key` is dispatched before the check/publish choice, so it shares the same exception handling.

`make_key_files` puts the public key beside the private one, with ".pub.pem" in place of the extension. It refuses to overwrite either file. It creates the private file and sets owner-only permissions before the PEM is written into it. After writing, `run_make_key` prints where both keys are and the `-DDORAZO_LIST_PUBLIC_KEY=` build setting. Whether the patcher build option really has that name still needs a look. One oddity: a name without ".pem" loses whatever extension it has, not just ".pem". That is acceptable, but it should be documented. The new includes are `app/signature.h` for `SigningKey`, `app/files.h` for `read_file_bytes`, and `<vector>`. The publish header also needs the two new declarations.

Tests should pin down several things:
- After a signed publish, each existing list has a `.sig` beside it that verifies against the public key over the on-disk bytes.
- No signature appears for a retired list that was never written.
- A malformed key file leaves SERVER_DIR empty.
- `--make-key` refuses when either target exists and leaves the private key owner-readable only.
- `--make-key` alone parses, while `--sign` combined with `--check` or `--make-key` is a command-line error.